When a game writes into many folders, a whole-file write into a big folder (say one holding 100000 screenshots) becomes slow again. Once 64 folders have records, a write into a new folder forgets every record, so the big folder is read whole at its next write, and again after every run of 64 other folders. Writing into other folders between two writes of a big one should leave the big folder's record alone, however many other folders there are, so that its writes cost about the same as writes into an empty folder.

Today each folder that a write reads gets a ReplacementFolder record in s_fs.mReplacementFolders. RecordedTemporariesOf uses that record, and skips the read, until mWritesSinceRead reaches mEntries / ENTRIES_PER_WRITE. In RemoveUnheldTemporariesOf, once the map holds REPLACEMENT_FOLDERS_MAX records and the folder being read is not one of them, the map is cleared before the new record goes in. A game that writes into 64 other folders between two writes of its big screenshot folder therefore wipes the big folder's record every round. Each such write then reads all 100000 entries, which is the cost the records exist to avoid.

Two things make this worse. First, a small folder takes a record even though the record is never used. Below 64 entries the quotient is 0, so the check always fails. From 64 to 127 entries it is 1, and a record counts its reading write, so the check fails at the next write anyway. Those records only fill up the bound. Second, clearing everything throws away the one record worth keeping, along with the rest.

I am making two changes. A folder that is read at every write gets no record, and any record it kept from when it was bigger is erased. Past the bound, only the record written least recently is evicted. For that I add a running counter, mReplacementWrites in FsState, and stamp mLastWrite on a record both when it is used and when it is made. Eviction finds the oldest stamp with a linear min_element, which is cheap next to a directory read and a flushed write when there are at most 64 entries. Moving to a true LRU list or ordered index would add bookkeeping on every write for no gain at this size. To keep the two places in agreement, I pull the threshold into WritesPerRead, which returns max(entries / ENTRIES_PER_WRITE, 1). For 128 entries and up it gives the same value as before. Below that it gives 1 and names "read at every write" outright, instead of relying on a 0.

Some edge cases need care. A folder that already has a record is replaced in place and must not trigger an eviction, so the contains check stays. Under the old code's division, any folder of fewer than twice ENTRIES_PER_WRITE entries was already read at every write, so dropping its records changes how often nothing is read, only what is kept. A record owned by another process, or one left on a different device or inode, still fails the existing checks. With small folders taking no records, any number of small folders written between two writes of a big folder cannot push it out. With big folders, only 64 or more other recorded folders written since can.

The comments at REPLACEMENT_FOLDERS_MAX and ENTRIES_PER_WRITE need rewording to match the new rule. The test fixture's folder-filling and copy-writing code becomes shared helpers, so a second test can use them.

A test should fill one big folder and many other folders, both small and big, then write into them in turn between writes of the big one. It should check through PlatformReplacementFolderReadsForTest that the big folder is not read on each round. The benchmark should add a case with 64 other folders copied into, untimed, before each timed copy among 100000 files. That case should stay within twice the cost of copying into an empty folder.